The Records dialog for a backup or a numbered copy is read-only. After "Find in All Copies" leads someone to the copy that holds the data they want, they have to close the dialog, go back to Previous Versions, find the same row again and run Restore or Put Back from there. The window should let them restore a backup or put back a numbered copy straight from that copy's Records dialog, with the same warnings as usual. The copies that Find in All Copies searches should be listed newest first. Previous Versions should also list the versions held in the history store when a store folder is set.

Today `OpenRecords` builds a `RecordsContext` with `sources`, a `places` callback that returns `records::PlacesOf(sys, rows, edition)` as they come, and `hostPath`. Nothing in the context lets the Records dialog change the live file. Restore and Put Back only run from the main window and the versions dialog. The Records dialog is where the user has just confirmed which copy is right, so that is where the action should be. I'll wrap the places in `records::NewestFirst` so cross-copy results come back newest first.

I'll add a `replaceLive` callback to the context instead of giving the dialog the form and the operations. That keeps running operations in the window: `RunInWindow` brings the busy state, the captions and the existing warnings. The dialog only decides whether to show a button, and labels it by the copy's origin. In the callback I branch on `records::OriginOf(copy)`. A numbered copy goes through `operations::PutBack(form_, live, copy.path)`, but only if there is a live path; with an empty `live` I return and do nothing. Anything else is treated as a backup and goes through `operations::Restore` with `RowRef::Of(copy.path, edition)`, reloading the form via `catalogue::Form_Load` afterwards. The captions follow the pattern the versions dialog already uses, for example "Putting back %1 (%2)…". The lambda captures `this`, `edition` and `live` by value, because the dialog outlives this call.

Other pieces have to change with it. The Records dialog needs the optional button, tab order that skips it when it is absent, and no button at all for a live place. This file needs the new include for the operations. `OpenPreviousVersions` should pass `storeFolder_` to the versions dialog through `StoreVersionsWith` with a `RebuiltVersions`, but only when the folder is set. I also want `OpenPreviousVersionsOf(edition)`, which finds the row whose text is `catalogue::kCurrentCaption` and whose second column matches the edition, then opens that row's tag. It does nothing if no row matches.

Tests should pin down four things. The Records dialog of a backup shows Restore, a numbered copy shows Put Back, and the live file shows neither. Pressing the button runs the matching operation with its warning. Find in All Copies lists copies newest first. With a store folder set, its versions appear in Previous Versions.